Typing a date quickly into the Payment Date box of the payment dialog is unreliable. The first key opens the calendar, but the window system delivers the following keys to the payment dialog after the calendar has appeared and before it has the keyboard. Those keys must still continue the typed day, in order, read in the region's day, month and year order. Anything waiting in the queue when the calendar opens, such as a click on Cancel, must not run before the calendar is showing. Once the calendar shows, it must block the dialog so the payment is not lost.

When a date key lands on the Payment Date box, frmCalendar opens with that key and puts the typed text in its own editor. While it is being built, the calendar probably drains the event queue through QCoreApplication so that keys typed meanwhile reach it. The comment about keys waiting in the queue for the window they were typed in points that way. Draining the queue runs whatever is pending, not only keys. A timer or a click meant for the payment dialog can then run in the middle of handling the key, before the calendar exists on screen, and a click on Cancel can close the dialog. Keys that arrive after the show but before activation go to the dialog's window rather than to the calendar.

I want the opposite order. Nothing queued runs while the key is being handled, and the calendar shows first and is modal over the dialog. Keys that reach the dialog's window after that are forwarded into the calendar's typed text. That means removing the manual event pumping rather than filtering it. Choosing which events are safe to process early would be fragile and would still let a click reach the dialog. The calendar also needs to be known as the dialog in front. That is probably through the dialog registry, so that keys arriving for the payment dialog while it sits under the calendar are sent on.

The test helpers have to follow. WhenModalShows used QApplication::activeModalWidget. With the calendar over a modal dialog, that may still report the payment dialog. I am adding DialogInFront, which prefers a visible frmCalendar whose transient parent is the active modal, or any visible one when there is no modal. WhenModalShows also has to skip the dialog that is already in front when it is called, unless that dialog hides and shows again. Otherwise a call made inside the payment dialog fires at once on the dialog instead of waiting for the calendar. The calendar tests that used a zero-delay singleShot now wait with WhenModalShows, because nothing runs before the show any more. The field-form fallback that escapes a stuck calendar looks it up with DialogInFront. I also add a watchdog, EndIfLeftOpen, so that a dialog left open fails the test instead of hanging exec.

The year editor shown by a click on the year has no name for a screen reader. NameMonthButtons becomes NameMonthBar and also names qt_calendar_yearedit "Year". A reader test walks every visible control in four regions and checks that each one has a name.

The first new Payments test, KeysTypedFastAsTheCalendarOpensMakeTheDayStored, runs de_DE, sv_SE, en_US and ja_JP, with each date typed in that region's order. It clicks the first key on the dialog's QWindow, and once the calendar shows it sends the remaining keys and Return to that same window. It expects the box to show 24-Dec-26, the stored PaymentDate to be 2026-12-24 00:00:00, and no messages.

The second test, NothingQueuedRunsUntilTheCalendarShowsAndBlocksTheDialog, queues a zero-delay timer before the key. The timer records whether the calendar is already in front and then clicks Cancel on the dialog's window. The calendar takes the shown day with Escape on its focused control and Return on its table of days. The test then checks that the timer saw the calendar, that the dialog is still visible after the key, that OK saves exactly one payment, and that stayedOpen is false.